The billboard helpers that show and hide the setup bitmap currently act on a control the caller never names. Make the control explicit at each call, so the item actions work with the setup's own bitmap control and not with some implicit global target.

Right now ShowBitmapAction decompresses the item into a temporary copy and calls ShowBillboard with only the file path. The HideBitmap case in PerformItemAction calls HideBillboard with no arguments at all. So the billboard code has to find the window it draws into on its own, probably through hidden state of its own. That coupling is what I want to remove. The setup state already has a bitmapControl field on g_setup, so the cleanest fix is to have the billboard functions take the control as a parameter and pass g_setup.bitmapControl at both call sites. I'd rather do that than have the billboard code reach into g_setup itself, because that would only move the hidden dependency around.

The billboard declarations and definitions need their signatures changed to match, and every other caller needs a look. The definitions should probably cope with a control that hasn't been created yet. A test should check that show and hide both act on the control they are given, and that the temporary copy is still removed after showing.